The game keeps its album (save.dat) inside the game's own dat folder and always writes it there. When the game is installed somewhere the player cannot write, such as a system-wide install or a read-only folder, saving the album at shutdown fails. The album should then go to the player's own data folder instead. The first play should start from the album that ships with the game, and that shipped file should never be changed. A game folder that can be written should keep working as it does today.

Today readAlbum and writeAlbum both build the path the same way, datDir plus "save.dat", and Form_Load claims that same file for its single-instance guard. Nothing checks whether datDir can be written, so an install under a read-only prefix cannot keep an album at all. I want one decision, made once at load, of where the album lives. I will store it in GameState as the file to write, plus a seed file to read while that file does not exist yet. readAlbum tries the file first and falls back to the seed. writeAlbum only writes the file. It also creates the parent folder with QDir().mkpath, because the player's folder will not exist the first time, and any real failure still shows up as the open error.

I will split the decision in two. A pure overload takes datDir, whether it is writable, and the data home, so a test can drive it directly. A convenience overload probes QFileInfo on datDir and QStandardPaths' GenericDataLocation. When MIRUTENA_SYSTEM_INSTALL is defined, it forces the game folder to be treated as not writable. If the data home is empty there is nowhere else to go, so the album falls back to the game folder's own file with no seed. A missing datDir counts as not writable.

The guard in Form_Load has to claim albumFile, not the old path, so two games sharing one player album still exclude each other. The test should cover three cases: a writable folder keeps writing in place; a read-only folder writes under home/mirutena/save.dat and leaves the shipped bytes alone; a missing dat folder starts from nothing. A second run should read back what the first one saved.